Showing a single pigeon's line of the season ranking, or just the leader's line, means reading every totals row and sorting the whole ranking, only to keep one row. With big clubs that is wasted work. The wanted behaviour is a way to ask the work store for one pigeon's totals row together with its place, and for the first-placed row. The answer must match the full ranking exactly: the same order, with ties broken the same way, rings matched with surrounding blanks ignored, and the coefficient direction honoured for groups where a higher sum ranks first.

Today `totalsRows` in the store reads every row of `categoriaa1` in rowid order. The lists code passes them to `rankingRows`, which sorts them: more counted races first, then the better coefficient sum, with ties kept in write order. It then numbers the rows and builds each `RankingRow` inline. A single-row list can only get its line by running all of that and picking one entry. So my plan is to let SQL find the one row and compute its position. I also pull the row building out of `rankingRows` into `rankingRow`, which takes the position, so both paths format identically.

The ordering has to match the in-memory sort exactly. A null count or sum reads as 0 in `readTotals`, so the SQL ordering wraps both columns in coalesce(…, 0). Count sorts descending. Coef sorts descending or ascending by `higherCoefBetter`. rowid comes last, standing in for write order. I put that ORDER BY fragment in one helper, `rankingOrder`, so the lookup and the first-row query cannot drift apart. I also move the row-reading code into `readTotals`, which `totalsRows` then reuses.

For one ring I select the row `WHERE trim(anilla) = trim(?)`, since the lists compare rings with blanks dropped. A ring can appear more than once in the table; ordering by the ranking with LIMIT 1 gives the occurrence the full list shows first. The position is a count of rows ranked strictly before that one, plus one. A row counts as before when it has a higher count, or an equal count and a better coef, or equal count and coef and a smaller rowid. I bind the found row's count and coef as doubles and its rowid as an integer. That avoids a window function and the need to read the ranking. An alternative would be to load all rows and sort in C++, but that is exactly the cost I want to avoid. Comparing coalesced values against values already coalesced by `readTotals` keeps nulls consistent.

`firstRankedTotals` is just the ordered query with LIMIT 1 at position 1. Both functions return nullopt when there is no database or no match. On the caller side, `readBuildLists` takes an optional request for one ranked row. It needs the owners index when either the full totals list or the single ranked row is present. It works out the better-coef direction, and it must pass `higherCoefBetter` only for group D with a Higher formula. Other groups rank lower sums first, which matches `BetterCoef::Lower` in the existing call.

The test should build a table with ties on count and sum and a ring that appears twice. It should include a ring padded with blanks, a zero row, and lookups given with blanks. For both coefficient directions, every ring's single row, formatted through `rankingRow`, must equal the first matching row of the full `rankingRows` output. The first row must equal the front of the full ranking. An empty store and an unknown ring must give nullopt.